Each test fixture that writes files builds its own temporary folder by hand, with slightly different recipes: some hard-code /tmp, others use the system temp path or a pid-based name. We want one shared, consistent way to get a per-test scratch folder that is cleaned up afterwards.

Right now PdfReadBack's SetUp fills a char buffer with "/tmp/popwright-pdf-XXXXXX", calls mkdtemp under ASSERT_NE, stores the result in dir_, and TearDown calls fs::remove_all on it. The pattern DXF, safe-writer, render and export fixtures copy this with only the prefix changed; the CLI fixture uses fs::temp_directory_path instead, and EditedCardTest makes a folder from the pid and test name. The Content and Path helpers are also duplicated. I want one test support helper that creates a unique folder on construction and removes it on destruction, plus path, write and read-whole-file conveniences.

I'll hold it as a member rather than a base fixture class, because render and export fixtures keep their own SetUp that already needs the folder. The scratch_ member must be declared before dir_ so dir_ can be initialised from scratch_.Dir(); keeping the dir_ name means test bodies stay untouched. Every fixture above needs the same swap. The existing read-back tests should still pass and leave no folder behind.